The project names functions in two styles. Some free and member functions start lowercase (isFourByteSequence, readLine, entry, and so on), while others start uppercase (IsGbkEncodable, IsHtmlPage, Read). The names should follow one convention, uppercase first, so the code reads consistently and new code has a clear rule to follow.

In this file, the helper that checks whether the GB18030 bytes at a position start a four-byte sequence is called isFourByteSequence. Its only caller, IsGbkEncodable, already starts with a capital, as do neighbouring helpers elsewhere. I'm renaming it to IsFourByteSequence and updating that one call. The logic stays as it is: the bounds check on at + 1 and the byte-range tests are left alone. The helper sits in an anonymous namespace, so the rename cannot affect callers in other translation units.

The same convention runs across the project. LineScanner's readLine, skipLines, refill and passLine become capitalised, and so do HelpFile's accessors and the HelpBrowser and HelpViewer calls that use them. Each call site has to move with its declaration, or the build breaks. Overrides of Qt virtuals such as loadResource and doSetSource must keep Qt's names. There is no new behaviour to test, so a clean build and the existing tests passing are enough.